Several source files each keep their own private copy of the helper that turns an errno into readable text, and some also repeat the out-of-descriptors check. Error wording should come from one shared place, so every message is built the same way and later fixes land everywhere at once.

Here, RegularDeviceFile.cpp has a file-local ErrorText in an anonymous namespace that wraps std::strerror with QString::fromLocal8Bit. Unreadable uses it to build its "Cannot read" message. VolumeMount has its own identical ErrorText, plus an OutOfDescriptors check, and PhotoExport formats strerror inline. I drop the local copy, include the shared ErrorWords header and call platform::ErrorWords from Unreadable. The message text and the error number passed to IOException stay exactly as they are. Keeping a private copy would only let the duplicates drift apart again.

Once nothing here needs the local helper, the anonymous namespace goes away, and the strerror-related include may go too. I still need to check whether <cstring> is used elsewhere in the file. The other files change to the same shared helpers at the same time. A test should check that Unreadable still gives "Cannot read \"path\": " followed by the system wording, with the error number kept. A descriptor-starvation test would cover the EMFILE path from OpenRoot and Locate.